When the main window opens, its default size only grows to fit the device list's width as the window's best size reports it. With a larger font or a longer language, some pages open needing horizontal or vertical scrolling even on a screen with room to spare. The window should open large enough to show every page whole where the screen allows, including all of the device list's columns.

Today the frame widens its default size to GetBestSize().x and nothing more. The device page's sizer minimum says nothing about how wide the list's columns actually are. So the frame cannot tell how wide that page needs to be to avoid scrolling sideways. I want the devices page to report this itself. Its needed width is the sum of the list's column widths. To that I add the list's border (outer size minus client size) and the vertical scroll bar's width from wxSYS_VSCROLL_X. The scroll bar counts because it appears once the rows outgrow the list. I also add a few DIP of slack. I take the larger of that width and the sizer's minimum, and keep the sizer's minimum height.

The frame then combines this with the other pages' laid-out sizes to pick its opening size. The columns change after the first fill, so when the device list is shown, a window still at its opening size should grow again. A window placed by the user or by the last run should not. That means RestoreMainWindowPlacement has to report whether it restored the last run's place. The GUI test should check that a page opens at its whole width where the screen has room.